In the German timer panel, each row's checkbox has an accessible name that reads "Timer 5, Intervall 2 beginnt einen Block". That is awkward German for screen-reader users. It should read naturally, as "Intervall 2 von Timer 5 beginnt einen Block", while the label names stay unchanged.

Right now the German accessible name for a row's checkbox glues the label-style prefix "Timer 5, Intervall 2" onto the phrase "beginnt einen Block". For the label that works, since "Timer 5, Intervall 2, AUS" reads as a short status line. For the checkbox it turns into a clumsy comma-split sentence. A screen reader then announces something that isn't a proper German clause.

I want the checkbox name to read "Intervall 2 von Timer 5 beginnt einen Block". The interval becomes the subject, with its timer attached by "von". That probably means the German translation string needs its own argument order, rather than reusing the label's prefix. The label name "Timer 5, Intervall 2, AUS" must stay exactly as it is, so I'll leave that path alone. In GermanTimerPanelTest, LabelsSayEinAndAusWhileEachRowKeepsItsStateAndNames should expect the new checkbox wording for row 1. It should also keep asserting the unchanged label name, the EIN/AUS texts and that each label is wide enough for its text.